Grids in the forms that show record tables (menus, call types, I/O lines, hunt channels) always read and write at one fixed byte offset. That offset is worked out from a single image's layout, trunk in some forms and network in others. When the same form loads or stores a different image whose table sits elsewhere, or whose column is shifted, the cells show and overwrite the wrong bytes. Each image should be read and written at its own place. An image that lacks the table should leave both the cells and the bytes untouched.

At present FieldGrid::Bind stores a plain offset, and Load and Store add it to `area` whatever the ImageId is. The image parameter is not even named. The callers compute that offset themselves. The hunt form has a RecordOffset helper that uses `base.network` and `at.network`. The user-interface form uses `base.trunk` plus line times stride, and for I/O lines it uses stride plus `kLineDebounce.at.trunk`. So the layout gets fixed at bind time for one image, and nothing adjusts it when another image is loaded.

I will let a binding remember the RecordTable and the entry, and resolve the place whenever Load or Store runs. The new BindRecord does this. PlaceOf returns base.Of(image) plus entry times stride plus row->at.Of(image). If the base or the column is kAbsent, PlaceOf returns nullopt, and both Load and Store skip that cell. Plain Bind bindings keep their fixed offset, because their records pointer stays null. That keeps every non-record caller working as before. I could instead rebind the grid each time the image changes, but the grid already receives the image in Load and Store, so resolving there is simpler and cannot go stale. The two forms then switch to BindRecord, and the hunt form's RecordOffset helper can go.

The test should bind one column of a small table whose base and column differ between trunk and PMR. It should check that Load for each image reads that image's bytes. It should check that Store for PMR writes only the edited cell's PMR byte and leaves the trunk byte and the neighbouring bytes alone. Finally, an image without the table (network here) should neither write bytes on Store nor change the cell text on Load.